The test suites each carry their own copies of the same small helpers. Reading a whole file, converting between GBK and UTF-8, and locating a generated sound file all appear in several places, under different names such as GbkToUtf8, Utf8FromGbk and Bytes, and some tests call iconv inline. The duplicates can drift apart, and a new test has to guess which one to use. I want one shared home for reading files and for GBK conversion, used under one name by every suite, with no test behaviour changing.

Right now this archive layout test gets ReadBytes, GbkToUtf8 and SoundFile from the resources test header. The core platform helpers define their own ReadFile, WriteFile, Gbk and Utf8FromGbk, the last two opening iconv directly. The settings storage test keeps a private Bytes that does the same job as ReadFile. The full-width fold test opens iconv inline for two-byte decodes. So there are at least two GBK-to-UTF-8 conversions under different names, and three ways to slurp a file. I'm moving these into a shared support area: one header for files and one for GBK. That lets a suite pull in only what it needs, and the platform helper header keeps only what is really platform-specific, TestPlatform, TempDir and RunIn.

For the conversion name I'm keeping Utf8FromGbk rather than GbkToUtf8, because the platform tests already use it and the fold test can call it in place of its inline iconv. In this file, that means renaming the two call sites: the name comparison loop and the SCOPED_TRACE. The byte-for-byte check on entries[2] stays a literal GBK byte string, so the conversion is still not the only thing vouching for the names.

SoundFile is only a join of KALVOR_SOUND_DIR with the name plus ".mp3". Rather than carry it into the shared header, I'm writing that path at its three call sites: here, the determinism test and the sound-files decode test. The decode test then needs no test header at all, just filesystem and string. I still need to check that KALVOR_SOUND_DIR is defined for every one of those test targets, and that the build and include paths are set up for the new support headers. Failure handling in the shared iconv helpers deserves a look too, since the old copies ignored iconv errors. No new tests are needed. The existing ones should pass unchanged, and the hundred entries, the names and the data comparisons are what show that nothing moved.